The record handle and session only carry placeholder state for batches, filters, ranges, expressions and result sets: untyped pointers and a signed batch counter. That is not enough to implement the filter, key-prefix set, range, locate-criteria, result-set and batch services the public header now documents. A batch needs its engine counts, buffer and cursor, plus a batch filter and range that outlive it. Result sets need their criteria and chosen index. Criteria need their values and operator. Until that state exists and its ownership is clear, these services cannot be written or freed correctly.

Today tagZVDBRECORD holds a batch as a number, a mode word and three pointers, two of them untyped: batchbuffer, batchfilter and batchrange. The expression is a text, a tree and an unexplained exprnames pointer. The range is only an on flag and a key number. The result set is a void pointer. On the session side, lastbatch is an int16_t beside a list of freed batch numbers. tagZVDBRESULTSET has a name and a table and nothing else, and tagZVDBCRITERIA has only its result set and field. None of this records what the service code needs to keep between calls, or who frees what.

The batch is the largest piece. Retrieval and insert/update use the same bookkeeping in different ways. For retrieval it is the engine's total and locked counts, the entries left in the buffer and the next entry. For insert and update it is the entries waiting after the buffer's 20-byte header and the end of the last one. Rather than keep parallel fields for each mode, I group them in one ZVDBBATCH embedded by value in the record. There, loaded and cursor mean different things by mode, and a comment spells both meanings out. The batch also needs the key formed from the record and the key lengths, so target and keylen sit with it. A batch filter and a batch range are set before a batch starts and must outlive it, so they live in the same struct, not in per-batch storage. The range is a segment count, a low key, an optional high key and one operator word per segment. Embedding by value rather than a pointer avoids another allocation per record, and the whole block can be zeroed with the record. Each owned member gets an ownership note so the free path is unambiguous.

lastbatch becomes uint16_t. Batch numbers are handed out up to the highest one, and those released below it are reused from freebatches. A signed 16-bit counter would turn negative halfway through the range, and record batchno of 0 means none. The public header is gaining a code for no free batch number, so running out has to be detected, not wrapped. I still need to check that batchno on the record, still int16_t, compares correctly against the unsigned counter in the batch code.

For expressions, exprnames gives way to exprkind, because the tree for kind 1 is a callback block and the evaluator has to know which kind it holds. Ranges gain rangextd for the extended form. The filter comment now says who owns what. The type 1 text is copied and owned. A type 2 "text" is the caller's parse tree, which the engine frees, matching the zvdbSetFilter documentation. filtertext2 holds the base filter saved while criteria or a result set drive the filter, which is what zvdbGetFilter returns. resultset becomes a typed tagZVDBRESULTSET pointer, since zvdbSetFilter must refuse with 4059 while a result set drives the filter.

Result sets get an owned, ordered criteria list and a chosenindex. It holds -1 until chosen, an index number once chosen, or 10002 when no index fits. Criteria get two owned values, their first-made buffer lengths and one of the eleven comparison codes. value1 is never NULL. value2 is NULL when absent or given empty. length1 is text length + 1, or 1 with no first value, and length2 is 0 with no second value. Names are unique within the table and compared with case.

Every allocation and free site for records, result sets and criteria must follow: zero-init, release of key, buffer, filter, low, high and ops, recsetprefix now sized recsetsize, and criteria values. Tests should pin batch-number reuse below the highest and the failure when none is free, and the rejection when a batch filter or range is already set. They should also check that the filter survives a batch, that type 2 trees are freed once, and that chosenindex moves from -1 to an index or 10002.